Error numbers are defined separately in several modules, some duplicated (no_memory is declared in more than one place). The sound loader should use the one shared set of error numbers so every module raises the same number for the same failure.

Today read_media_file turns a library::Got result into an error. It uses library::err::no_memory for both pack_failed and no_memory, and library::err::empty_in_pack for an empty pack entry. fn_load_pcm_wav passes err::sound_not_found (128), which comes from the sound module's own err namespace. The library and sound headers are dropping their local err namespaces in favour of vm/errors.h, so all three names stop resolving. I switch them to the shared err names: no_memory, empty_in_pack, and pcm_not_found for the missing wav.

I could keep thin aliases in each module, but that is the duplication that let values drift apart, as with texts_full and font_no_memory both being 118. The shared pcm_not_found should probably still be 128; I need to confirm that in vm/errors.h. I also need to check that unqualified err resolves to the shared namespace from this file's namespace. The failure codes stay as they are: -1 for not found, 0 for the others. A test should load a missing wav and an empty packed wav, and check the raised numbers and the returned failure values.